Today, how a result set turns into script text depends on the global "current dialect settings". These decide things like the exact-literal default, and they are looked up by dialect. Two conversions running with different settings, for example a test or a second batch, can therefore interfere with each other, and tests have to reset the global state afterwards. Each conversion should follow the settings it was started with, with no hidden global state.

Right now UsesExactLiterals falls back to CurrentDialectSettings(dialect).exactLiterals when the description's literal style is neither Exact nor Standard. WritesLongColumns and LeftOutColumnsWarning pass only a Dialect down to it, so the answer rests on a process-wide setting that anything can change between calls. That is why the statement-form tests carry a TearDown that calls SetCurrentDialectSettings(DefaultDialectSettingsSet()). I could keep the Dialect parameter and add a settings argument next to it. But the callers already pair the two: the batch runner has the request's dialect, and the script generator needs the settings for value text as well. So I'll pass one ConversionContext that carries dialect and settings, and read the default from context.Target().exactLiterals. OpenDatabaseTarget still takes context.dialect.

The callers have to follow. StoreAndConvert and StreamToSink take the context and hand it to UsesExactLiterals, ConvertResultSet, StreamConvert and LeftOutColumnsWarning. ScriptGenerator's header, row and footer writers take the context, keep a pointer to it for Prepare and AppendValue, and pass context_->settings to the value-text helpers. ValueText gets an explicit settings argument, so the test's global reset goes away. Tests should pin down that a Default literal style follows whatever the passed context says, that two contexts with different exactLiterals give different output in the same process, and that the left-out-columns note appears only when long columns are not written.